Today the command line takes any `--prefix` value as-is, so a value with "/" or ".." is accepted and only fails later, or seems to write results outside the pictures' folder. The CLI should reject such a prefix at once with a clear message that names `--prefix`.

Right now `prepareSession` copies `parser.value("prefix")` straight into `naming.resultPrefix`. The stacking save path now checks the prefix through `resultPrefixProblem` and throws an ImageError if it contains "/" or "..". That means a bad prefix from the command line would only show up after the whole stack has been computed, and the message would be tied to a file name, not to the option the user typed. I want the CLI to report it during argument preparation, the same way `applySaveAs` errors are already returned as strings from this function.

I will reuse `qx::resultPrefixProblem` and not write my own check, so the CLI and the save path can never disagree about what counts as a valid prefix. That needs the app/ResultNaming.h include. I return "--prefix: " followed by the problem text and leave `naming.resultPrefix` unset when the prefix is bad. A good prefix, or no `--prefix` at all, behaves as it does today. A CLI test should check that a prefix like "x/y" returns that error before anything runs, and that an ordinary prefix still gets through.